Making and writing the recording files blocks the window's thread. Folder creation, file opening and disk writes should move to a background thread, so the dialog stays responsive during a measurement. The measurement-ending tests must then stop assuming the files exist the moment data arrives or the moment the mode returns to idle.

Today the parameterised MeasurementEnding test checks, right after the mode becomes measuring, that `rig.Files().size()` is exactly 2. After the click on 1069 and the return to idle, it goes straight on to check commands, errors and modes. Both checks hold only because the log makes and closes its files synchronously. Once the recording's thread makes and finishes the files, neither point is guaranteed. The files may not exist yet when measuring starts, and they may still be open when idle is reached.

So I replace the exact count with `MeasurementRig::SpinUntil` waiting until the count reaches 2. After idle, I assert `rig.WaitFiles()` before anything reads the files. Keeping a fixed sleep would be flaky. Waiting on the condition keeps the checks exact: still two files, and still the same modes sequence {1, 2, 1, 0}. The other end-to-end tests and the helpers that read files need the same waits. The "cannot make" cases now reach measuring before the error, which probably changes their expected modes.